When a peer hangs up while the network thread is still writing TLS data to it, the whole process can be killed by SIGPIPE. The app should survive this. The write should fail with EPIPE, and only that peer's connection should close, leaving every other peer and the process running.

NearbyService runs its io context on a dedicated std::thread. At startup that thread records its id, sets a short name and loops. According to the comment I'm adding, TLS writes go out through plain write() on the socket. When the remote end has closed, the kernel raises SIGPIPE, and the default action ends the process. Now that packets go out from the connection without waiting and a hostile or flaky peer can drop a connection mid-stream, this is more likely to happen. Other NearbyService threads, such as a "test.client" or "test.server" pair in one process, each run the same thread body, so each gets the same fix.

I'll block SIGPIPE with pthread_sigmask at the start of the thread body, before the loop. The write then returns EPIPE, and the connection's error path should close it as usual. I'd rather not ignore SIGPIPE process-wide, because that changes behaviour for the host app and libraries it doesn't own. Using send() with MSG_NOSIGNAL isn't available here either, since OpenSSL does the write() itself. I need to include <signal.h>. A test should drop the peer while a large bulk send is still going and check that the process lives and the connection reports closed.